On every tick the race loop works out how far the field still has to run once per runner, though the answer is the same for all of them. This is wasted work in the innermost loop of the simulation, and it hides the fact that this figure belongs to the field rather than to any one runner. I want it worked out once per tick and handed to each runner. Race results must stay exactly the same for a given seed.

Today `runnerTick` computes `remaining` as `nearest(distance - race.FieldCentre)`. Because it sits in the per-runner block, it runs once for every runner. Within one call of `RaceTick` the running mean is kept in the local `centre` and is probably written back to `race.FieldCentre` only after the loop. If so, `FieldCentre` is constant across the loop and every runner gets the same value. I will compute it once in `RaceTick`, next to `keenness`, which is already hoisted the same way, and pass it to `runnerTick` as a new parameter ahead of `rng`. That keeps the computation in one place with the other tick-wide values. `runnerTick` then no longer reads `FieldCentre` for this figure.

The value only stays identical if nothing changes `race.FieldCentre` between the top of `RaceTick` and each runner's turn. That includes `startComment`, `PositionalTactics` and `runnerTick` itself, and I still need to check all three. The old code evaluated `remaining` only on the path that reaches `pushByPhase`, and the new code evaluates it unconditionally. That is harmless, since `nearest` draws no random numbers, so the RNG sequence is untouched. The one call site of `runnerTick` must pass the new argument. A test should run a full race from a fixed seed and confirm that positions, stamina and comment calls match the current output exactly.